The report preview window's export cannot ask the user where to save the file, and it cannot report a failed export through the application's normal prompts. Exporting should use the same file dialogs and error prompts as the rest of the desktop app, so users get a consistent experience. The preview also belongs with the UI code rather than the report engine.

Right now main builds a reports::PreviewWindowViewer from the DocumentOpener alone. It includes the preview header from reports/engine, even though that header is a QMainWindow widget. The preview's export has no access to the app::Prompts and app::Dialogs that main already creates and hands to THauptPGM, the prompts also going to ReportServices. So it cannot ask for a file name the way the rest of the app does, and it cannot send a failure to the usual prompts. I'll pass both in explicitly through the viewer's constructor, and from there into ReportPreviewWindow. A global or static lookup would hide the dependency and make the window harder to test with fakes.

Because the preview is UI, I'm moving it into reports/ui. It then includes the engine headers by their full path, and it forward-declares the app types instead of including them. Main needs to switch to the new include. Main also gets an explicit include for systemprinterquery.h from reports/ui, because SystemPrinterQuery is used there directly. Any other place that builds PreviewWindowViewer or ReportPreviewWindow will probably need the same two new arguments, so I still need to check for those. A test should pin down that export goes through the injected dialogs to get its file and that an export failure shows up through the injected prompts.